When a LOB cell's root record is one that stands for a NULL value, the recovered cell does not come out as NULL. SQL Server 2000 files keep such a root in sysindexes.statblob for each index without statistics. Those cells should show as absent values, like other NULLs, and not be left as pointer text or passed off as data.

Today the header knows the fragment kinds 0 (small root), 3 (data), and 4 or 5 (large root). Any other kind counts as an internal node. So a root with kind 8 falls into the internal-node path. There it is read as though it had links from byte 20 on, and its length is checked against 20. At best the fetch counts skipped links. At worst it follows garbage. Either way the cell is not recognised as NULL.

I'll add a named constant kLobNullRoot = 8 next to the others and update the layout comment, so the walker can test for it before the internal-node handling. The walker returns early on such a record in WalkLink. In FetchTextPointer it marks a new null flag on LobFetchResult and ends without a failure. ReplaceLobCell then writes kAbsentValueText rather than the display text. A test should take a statblob root of kind 8 and check four things: the fetch succeeds, no bytes are appended, nothing is counted as skipped, and the cell text becomes the absent-value text.